The company copy command checks the destination's kept register totals against the source's. It does this by reading lk_RegisterTotal with its own query and its own tuple of four numbers per account. The balance lookup and the server engine's integrity check also hold their own SQL for the same table. When the storage of those totals changes, each copy has to be found and fixed separately. The copy's count of rebuilt totals should come from the one shared reading of the register totals that the rest of the product uses. It must still report the same differences it reports today.

Today the copy code defines RegisterTotals as a map from account to a tuple of debits, credits, debit rows and credit rows. KeptTotals fills that map by stepping through a SELECT on lk_RegisterTotal. It skips any account whose four values are all zero, so a total kept at zero and one never made compare equal. CopyCompany reads the source this way inside the read unit of work. After the tables are copied and the key counters advanced, it reads the destination the same way and hands both maps to CountDifferences, which sets result.totals_rebuilt.

The problem is duplication. The register totals are now read in several places, each with its own SQL written against the table's columns. Other places are moving to a shared entities/RegisterTotals.h. The balance lookup takes its statement from RegisterTotalsBalanceSql(). The server connection's IntegrityProblems no longer compares lk_RegisterTotal with ACTransaction itself and leaves that to the ledger check. The copy should follow. I'll drop KeptTotals and the local alias, read both sides through AllRegisterTotals, and have CountDifferences take RegisterTotalsByAccount. I'd rather do that than keep a private reader next to the shared one, because two readers can quietly disagree on what counts as "kept". Since the tuple is no longer built here, the <tuple> include goes.

The edge case that matters is the all-zero account. I still need to check whether AllRegisterTotals leaves out accounts whose totals are all zero, as KeptTotals did. If it does not, CountDifferences, or the shared reader, has to treat an all-zero entry and a missing one as equal. Otherwise a faithful copy would report rebuilt totals wherever a trigger left a zeroed row on one side only. I also need to check that the loop in CountDifferences still compares values properly under whatever value type RegisterTotalsByAccount holds, and that it also counts accounts present only in the second map.

A test should copy a company whose register totals match, and expect totals_rebuilt to be zero. It should include an account whose rows were all deleted, leaving zeroed totals in the source, which the destination may never create. A second case should alter one account's kept totals in the source before copying, and expect exactly one difference, since the destination's triggers rebuild that account from its rows.